The BrisaLog test that plants a symbolic link and checks that the log does not follow it cannot work on Windows. There, QFile::link makes a shortcut file, not a link the system follows, and std::filesystem cannot create one with our Windows toolchain. The test support code needs to make a real file symlink on every platform and say why when it fails. Under Wine, the test should be skipped rather than falsely pass or fail.

Right now the test plants its link with QFile::link. On Windows that makes a shortcut file, so the test never checks what it claims to check. The test support file already has Windows and POSIX branches, but the Windows side includes nothing. I'll add a helper that takes UTF-8 target and link paths and returns an empty string on success, or else the reason it failed. On POSIX it wraps fs::create_symlink with an error_code and returns error.message(). On Windows I convert both paths to wide strings with MultiByteToWideChar and call CreateSymbolicLinkW with the unprivileged flag, value 0x2, so that developer mode is enough and elevation isn't needed. On failure it reports the GetLastError code. The wide conversion has to cope with a zero size, so it never shrinks an empty buffer below zero.

The header gets a declaration with a comment explaining why neither std::filesystem nor QFile::link will do. The test should assert that the returned message is empty and print it if not. Under Wine the call can report success and still create nothing, so the test should check the path exists and skip under Wine if it doesn't. Then it should assert that QFileInfo sees the path as a symlink before it exercises open.